Tests cannot control where the program looks for program-relative files. Configuration files, languages, skins and relative item paths are always resolved against the running executable's directory. So tests either touch files beside the test binary or cannot exercise this code at all. Tests need a way to point the program directory at an isolated directory, and to restore the default afterwards.

Today GetProgramDirectory always asks GetModuleFileNameW for the running module's path and cuts it at the last backslash. Every program-relative path is built from that result. Under a test runner this means files beside the test executable are read and written, which is shared state between tests. I want a test seam at this single point instead of threading a directory parameter through every caller. Those callers probably include the application options, which fill ApplicationDirectory and the configuration file paths.

I'll keep a file-local std::wstring override and a setter, OverrideProgramDirectory. When the override is non-empty, GetProgramDirectory returns it verbatim. The caller must therefore pass the trailing backslash, and the header comment has to say so. Null or an empty string restores the executable's directory, because an empty override falls through to the module lookup. The header also documents which paths move with it. A test should pin that the override is returned as given, and that clearing it brings back the module directory. I'll also reflow the one-line IsSpecialPath body while I'm here.